Configurations that name the reprint, run-program, distiller or accumulate actions cannot be loaded, because the action factory only knows a few action types. The factory should build these four actions by their class tags, just like the existing ones, so they can be configured.

Today the factory keeps a kActionTypes table that pairs each action's kClassTag with a Create<T> template. Lookup happens only through that table. Only WriteFileOut, ActionList, LoadBalancing, ThrowException and FailOver are in it, so any other tag is probably treated as unknown when a configuration is parsed. The fix that matches the existing design is to include the headers for RePrint, RunProgram, Distiller and Accumulate and add one entry per class. I won't add a special-case branch. Entry order probably does not matter for tag lookup, but it still needs a look in case lookup depends on position.

Each new class must expose a static kClassTag. It must also be default-constructible and derive from the action base, or Create<T> will not compile. I also need to check that these tags don't collide with the existing ones. A test should build each of the four actions through the factory by its tag and get an object of the right type back. It should also confirm that an unknown tag is still rejected.